When the QA "exclude" action is given counting options such as --time, --repeat, --threshold or --name, they are accepted and then silently ignored, because exclusion only writes a record. Users should not be misled into thinking these options took effect. They should no longer be accepted for exclude.

Right now ParseQaOption checks --time, --repeat and --threshold for every action, and --name for every action except "background". So with "exclude" these options are parsed and stored in JournalOptions (time, repeat, threshold, name), but an exclusion only writes a record and never uses them. The user gets no sign that the option did nothing. I'll add a flag, counts, that is false when o.action is "exclude", and put it in front of each of those four branches, the same way source and charted already guard --activity and the later branches. Then these options fall through to whatever the final else does, which is probably an unknown-option error. I still need to check that.

This approach keeps the policy in one condition beside the existing per-action guards. The alternative is an explicit reject branch that names "exclude", but that would repeat each option name. --name stays excluded for background as before. A test should check that exclude with --time, --repeat, --threshold or --name now fails. It should also check that source and background still accept --time, --repeat and --threshold, and that source still accepts --name.